The location file is read in the system's 8-bit encoding. One line brought from another code page makes the whole file fall back to Latin-1. Saving then garbles every UTF-8 name ("ZÃ¼rich"). Reading a FIFO hangs the program, and /dev/zero fills memory. The list should keep every name through a read and a write. Any path that is not a reasonably sized regular file should be refused with a clear reason.

Today ReadLocationFile decodes the whole byte array with the system codec. If any byte is invalid in that codec, it falls back to Latin-1 for the entire text, and only then splits lines. Records are written with toLocal8Bit. So a single Latin-1 line turns valid UTF-8 names into mojibake, and writing back encodes them twice. I want to split on raw bytes first, which works because CR and LF never occur inside a UTF-8 sequence. Then each line is decoded with a stateless UTF-8 decoder, falling back to Latin-1 only for that line, and the file is always written as UTF-8. A test should mix UTF-8, Latin-1 and three-byte characters, with CR, LF and CRLF endings, and check the names survive a read, a write and a second read.

QFile will happily open a FIFO or a device. I plan to stat the path first and accept only a regular file of at most kMaxLocationFileBytes, 16 MiB. Anything else gives !ok with a reason the user can read. The header comment should state the format change and the limits. Tests should cover a FIFO, /dev/zero, a folder, a sparse file one byte over the limit, and one exactly at it.